The image file list's look and behaviour are set up by hand inside the ImageListView constructor. This covers the flat report rows, uniform row heights, extended row selection, rename by key or second click, and sortable headers. Any other file list in the image window would have to copy those settings and could drift. The wanted outcome is one shared setup that every image file list uses, so they all behave the same.

Today the ImageListView constructor configures itself inline. It turns off root decoration, sets uniform row heights, uses ExtendedSelection with SelectRows, allows editing on EditKeyPressed or SelectedClicked, shows focus across all columns, and makes header sections clickable with a sort indicator and no stretched last section. The drop closures and the drag flags are specific to this view, but that block of list settings is not. The disk list model is also moving onto a shared OwnerDataModel base with column captions and a right-aligned size column. That suggests more than one list view will present these rows, and the view side needs the same kind of sharing.

I'm pulling the settings into a free function, SetUpFileList(QTreeView*), declared in the widgets header. A free function fits better than pushing the settings into the DropView template or a new base class, because a plain QTreeView that isn't a drop target can use it too. ImageListView keeps its own setAcceptDrops, setDragEnabled and setDropIndicatorShown calls and then calls the helper, so the resulting settings should be unchanged. Any other file-list views still need a look to see whether they should call it. A test should confirm that a view set up this way reports the same selection mode, selection behaviour, edit triggers and header flags as before.